When an update fails because a game file had to be given up, or because a downloaded file did not verify, the launcher's log says nothing about it. A player or admin reading launcher.log cannot tell why the update failed. Both events, with their causes, should appear in the log.

The header comment of this log file lists what gets a line today. That is each run's start, every request with its outcome, every file deleted from the game folder, release key refusals and their reasons, a non-patch-info answer or too little free space, each run's final status, and game starts. A game file the updater abandons, and a download that fails verification, leave no trace. Someone reading the log after a failed update is left guessing. I want one line for each abandoned file with its cause. A failed verification should be listed next to the other events that change a run's course.

The logging calls themselves probably belong in the update code that gives up on files and checks downloads. That code still needs a look to find the exact spots. This header is where a reader learns what the log covers, so it must name the new entries. Each entry should stay one line with the UTC time in front and go through the same rotation against `sizeLimit`. A test should drive a download that fails verification and a file that gets abandoned, then check that the log gains a line for each, with its cause.